Components modelled in different units from their assembly do not come out at the right size. A placement that carries a scale, such as a millimetre part in a metre assembly, cannot be applied as a plain location, so the geometry is not scaled at all. A singular placement matrix that gets this far makes the kernel throw, and that can bring the host down. Adding a feature to a part also leaves the part not marked as modified. I want scaled components to appear at the correct size, a bad matrix to be tolerated, and feature additions to mark their part as changed.

Today to_trsf passes the twelve matrix values straight to gp_Trsf::SetValues, and moved wraps the result in a TopLoc_Location and calls Shape::Moved. Two things go wrong with this. First, SetValues raises a Standard_Failure when the matrix is singular. Nothing catches it here, so a degenerate placement escapes as an exception through the modelling call. Second, a location is meant to be a rigid motion. When the placement holds a uniform scale, which is what a component in other units needs, the location is the wrong carrier. The component's size does not come out scaled as it should.

For the singular case, the right place to refuse bad placements is where they enter the model: part files, adds and repositions. That checking probably lives elsewhere and needs a look to confirm it exists. Here I only want a fallback, so I catch Standard_Failure and use the identity transform. The shape stays where it is instead of the host crashing. I note that reasoning in a comment so nobody later assumes the identity is meaningful.

For scale, I check trsf.ScaleFactor() against 1 with a tolerance of 1e-12. When it differs, I run BRepBuilderAPI_Transform with copying on and return its shape. Otherwise I keep the cheap Moved path, so rigid placements behave exactly as before and keep sharing their underlying geometry. I could have transformed every shape, but that copies geometry needlessly for the common rigid case.

Separately, add_feature should mark the part as modified. A new note_changed helper sets the modified flag on the PartRecord if find_part finds one. A part being read gets set back to unmodified after its last feature is loaded, so calling this during load is harmless. The inter-part update now also has a way to collect stale parts that copy geometry from a changed source. This helps that picture stay consistent.

Tests should cover several cases. A component whose placement scales by 1000 should come out with a bounding box 1000 times larger. A singular matrix passed to moved should return the shape unchanged without throwing. A rigid placement should still be applied as a location. Adding a feature should set the part's modified flag.